When a look-ahead tries candidate continuations on the session's own cache and then commits one, the engine's state afterwards does not match what feeding only the committed tokens would have produced. Trial tokens leave traces in the conversation and the attention hooks. The wanted outcome is that, after a commit, logits, cached ids and carry state are identical to a direct feed of the winner. A single-token feed should also stay cheap.

Right now engine_feed puts the token into a one-element thread_local vector and hands it to prefill_tokens at the given position. It relies on a prefill path that I expect re-feeds positions a trial overwrote in the attention ring, so that the hooks rewind. That never cuts m.cache_ids at the position. Trial tokens from a look-ahead can therefore outlive the commit, and re-feeding the window after every trial would cost far more than the oldest ring slots a trial took are worth. I will treat the feed as a cut instead. I reject any position greater than cache_ids.size(), as well as the existing fits check. When a hook capture is active and the position comes before capture_position, I call restore_hook_snapshot. Then I resize cache_ids to the position, push the token, and run forward directly. If forward fails, I trim cache_ids back to the position so that a failed feed leaves no stale token behind.

A test should run enum_lookahead and rollout_lookahead on one model and feed only the committed call_ids into a twin model. It should then require equal logits, equal cache_ids, equal carry state, an n_past of p0 plus the number of committed call_ids, and no engine failure.